With an AGW Packet Engine on another computer, reception joins the engine's texts into one buffer and cuts frames out of it again. A payload that holds a CR CR, a CR NUL or a line feed can make a frame run into the next one, or put stray lines into the receive buffer. A text that ends CR NUL is dropped before it is read at all. Each text from the engine should be read within itself, making one frame at most, and the engine's texts should share out a turn the same way for both AGW kinds.

Today the AgwRemote kind works differently from AgwLocal. At the start of a turn, when ReceiveBufferSize() is below kAgwTextPerTurn, TopUpAgwTcpBuffer moves engine texts into agwTcpBuffer_. It keeps only texts that end in CR CR, and only texts that make a frame count toward the share. AgwRemoteSource then runs TakeAgwTcpFrames over the joined buffer. That walk finds each part's end by searching for CR CR or CR NUL, and it needs at least 20 bytes to go on. AgwLocal instead gets texts one at a time from a lambda, which uses turnBudget_ after OpenTurn.

The trouble comes from joining the texts and then cutting them apart again. The data of one host frame is already one monitor text. Once texts are joined, a CR CR inside a payload sets a cut point in the wrong place. The top-up also drops any text that does not end CR CR, so the walk's CR NUL handling never sees a text that ends CR NUL. A line feed in a payload passes through as a line of its own. I could keep patching the cutter, but the engine already tells me where each frame ends. So I will stop joining texts.

My plan is to read AgwRemote the way AgwLocal is read. I will move the lambda body into a member, TakeEngineText, and give it a predicate for whether a text makes a frame. AgwLocal passes MakesAgwMonitorFrame and AgwRemote passes MakesAgwTcpFrame. On the other side, ConvertAgwTcpText converts a single text starting from its port number. ToppedUpSource loses its topUp_ flag and becomes EngineTurns, which always calls OpenTurn. So both kinds now follow the same per-turn budget and no longer depend on how full the receive buffer is. AgwRemote's availability check drops the test on the buffer's 20 bytes. WorkLeft for AgwRemote becomes just !engineTexts_.Empty().

I am also moving the IGate hand-off in the same step. Each source but AgwRemote's used to carry its own GateHook. Now pass_.Run gets gate_, so every kind's frames reach the gate in one place. The AgwLocal, Pk232 and Scs sources lose their gate argument. For AgwRemote the frames now reach the gate too, but the gate sends none of this kind, as before. I need to check that the gate logic keeps the old check of a verified login and more than 10 characters. It still needs a look that the formatter is still chosen per kind.

There are edge cases to watch. A text that makes no frame must not use up the budget, so a bad text never ends a turn ahead of a good one behind it. The budget must clamp to zero rather than wrap when a text is longer than what is left. A text is never split, so one long text can take a whole turn. An empty or header-only text is taken and dropped on its own. A text whose first ":Fm " is at position 0 makes no frame. A line feed now ends a payload in FindAgwFrame, and SCS payloads end at their first CR or LF. Elsewhere, the header drops agwTcpBuffer_, kAgwTcpBufferCap and TopUpAgwTcpBuffer, adds TakeEngineText, and includes <optional> and the igate header. AttachEngine's comment needs updating to match.

Tests should check several things. Two AgwRemote texts in a row, the first with CR CR in its payload, must give exactly two frames. A text ending CR NUL must still make its frame. A payload with an LF must make only one line in the receive buffer. A text that makes no frame ahead of a good one must not end the turn. The budget must stop a turn once kAgwTextPerTurn bytes of frame-making text are taken, and let the rest through on later turns. WorkLeft must follow the queue of waiting texts. Frames from every kind must reach the gate through the pass.